When several copies of the table client run at once on the same PC, they all use that PC's Downloads folder for their working copy of the subscription table. Today nothing ensures that one run cannot upload, load or delete a copy that belongs to another, so concurrent signups can lose records or end with leftover files. This matters most for large tables, whose uploads take long enough to overlap. I want each run to keep to its own local copy, for every signup to reach the served table, and for no working files to remain in Downloads afterwards.

Each run of the table client downloads the served DBsT.CDS into the user's Downloads folder, edits it and uploads it again. When several runs share one home folder, they probably also share a working file name there. One run can then pick up a table that another run has half written, send another run's edits as its own, or delete a file that another run still needs. A small table might hide this because each run finishes quickly. A large one, uploaded in several ranges, leaves a wide window for the runs to overlap.

The fix I want is for every run to work on a local copy that belongs to it alone and to remove that copy when it is done. I prefer this to a shared lock around one fixed file name. A lock would make the runs wait on each other and would leave a file behind if a run stops at the wrong moment. Runs that stay out of each other's files need no coordination on the PC. The server-side merge, which other tests already cover, still handles edits to the served table that happen at the same time. The download, upload and cleanup code still needs a check to confirm where the local path is chosen.

The test needs to reproduce this realistically. I seed the served table with 18000 bulk records, each with a long company name and address, and check that the file is at least 4 MiB so that uploads really go in ranges. I then start four clients together against one shared-pc folder, each running a signup with its own database name, email and tag. Each client must finish within WaitForAllMs, and its output must start with "OK".

After the runs, the test loads and decodes the served table and checks three things. The total must be the bulk count plus four, so no signup was lost or overwritten. Filtering on each run's database must find a record whose Company equals that run's tag, so no run uploaded another's copy. The Downloads folder must list no files at all, hidden ones included, so every run removed its own copy.